The code doesn't follow the project's formatting style consistently. Comment alignment, brace layout, one-line if/else and wrapped initializer lists vary from file to file. The whole codebase, tests included, should be brought to one mechanical format so that future changes produce clean diffs. Behaviour must not change.

Across the sources the layout has drifted. Trailing comments on struct members in PenInfo, BrushInfo and FontInfo are padded to a common column further out than the formatter aligns them. Several short bodies are crammed onto one line: the Rgn copy constructor and operator=, the square-cap adjustment in wideSegment, and the on/off Put calls in cosmeticLine. The lambda body in fillRectWith sits at the wrong indent. Long expressions are wrapped at a narrower width than the formatter now uses. Hand-fixing these invites churn, so I'll run the formatter over everything, the Lines test file included, and accept its output wholesale.

In the test, the PS_* pen style table gets packed two entries per line under the wider column limit. That is harmless, because the vector's contents and order stay identical. The existing test, which checks each style's 20-pixel row on the line from (0,0) to (20,0), already pins down that nothing changed. No new test is needed, only a rebuild and a full test run to confirm the reformat is purely cosmetic.